The fill reports its outcome as a bare integer, so callers must know that a result below -200 means the user pressed Escape. A budget give-up or a deep back-jump can look the same. Callers should get a distinct, named outcome: filled, given up, budget spent or user abort. Comments should describe the recursion plainly, not by the old name "Fravej2".

Today `fill` and `fillCrossword` hand the caller the recursion's raw number: 1 for filled, 0 or a negative jump otherwise. The engine header says a result below -200 means the user stopped the fill. That convention is fragile. A jump from the budget on a deep path reaches the top as a jump of 221 levels, which is as deep as an Escape might. Only the `escaped` flag in the context really tells them apart. I am giving `fill` a named result type, so only `fill` turns the number into an outcome. The recursion, `level`, keeps its integer protocol. Callers and the budget tests then compare against named values such as Filled and BudgetSpent.

Since the recursion is now just `level`, the comments that still call it "Fravej2" are misleading. In this header, `keyJump` and `periodicCheck` keep their signatures, and `periodicCheck` still returns a number of levels. Only the wording changes to "the search". The same wording change is needed in the counters, the batch, the context and the string-file section comment. The user-visible message `fillOutsideGrid` still contains "Fravej2", and I leave that text alone. The tests should check that a spent budget gives BudgetSpent and never reads as Escape, even at depth 220.